The background committer that writes send results back to the database doesn't know which sender lease owner it is acting for. Results should release only the claims held by that sender's owner, so that one sender's commits can never release another owner's claimed rows.

Today CResultCommitter is built from a database target, the cno and a log file. Its thread batches results and calls senderqueue::CommitResults(db, m_cno, results) inside a retry loop of kCommitAttempts attempts, pausing kCommitPause between them. Nothing in that call says whose claims are being released. So the release can probably only key on cno and the row itself, and a row whose lease has passed to another owner could be released by a stale committer. I'll have the constructor take the owner string and store it as m_owner, then hand it to CommitResults on every attempt. The owner is set at construction, not per batch, because one committer serves one sender and its lease owner doesn't change. I'll list m_owner before m_log in the header so member initialization order matches the thread, which starts last and reads it.

CommitResults in senderqueue needs the new parameter, and it should probably match on owner when releasing. Every place that builds CResultCommitter has to pass the owner as well. A test should commit results for rows claimed by a different owner and check that they stay claimed. A second test should check that rows held by the matching owner are released.